The forest plot ignores the output options the table next to it follows. With --significant, the table writes values at significant digits, but the plot's labels stay at fixed decimals or shortest text. The confidence bars and the title also assume 95 % whatever --ci says. The plot should write its numbers the way the table does and draw its intervals at the run's confidence level, so the two agree.

Today the CLI file has a private Figures class. It picks between a RealFormat and SignificantFormat for values, spreads and interval limits. The plot never sees it. PlotFileWriter is built with a bare core::RealFormat, and ForestPlot takes that format, so any significant-digits choice is lost at the plot. The Bars comment also fixes the confidence bars at t(0.975, n − 1). To share the formatting, I'm moving Figures into core as FigureFormat, next to SignificantFormat. It gets a constructor that takes the decimals format and the optional significant count, so both the CLI and the plot library can build one. FiguresOf(options) replaces the class's Options constructor.

The writer no longer stores a format. write() receives the FigureFormat per call, and Combine sets plot.ciLevel from options.ciLevel before writing. ForestPlot then takes the FigureFormat, and its bars and title presumably need to read the level; that still needs a look. The test capture writer only has to match the new signature. A test should check that a 99 % level shows in the title, and that rows read "12.0 ± 2.0 (10)" at two significant digits. It should also check that the limits use t(0.995, 9).